Exported movies and other output files are written straight to their destination today. A failed or killed export can therefore leave a half-written file, or wipe out the file that was there before. Writes should go to a hidden temporary name in the same folder and replace the destination only once they are complete. A missing destination folder should be reported as a file error that names the folder, not as a media error. Temporaries left behind by a killed process should be cleaned up on the next start.

This file already writes small files atomically. It does that with a FileDescriptor class in an anonymous namespace, a local `fail` helper that builds the "Could not … “file”: reason." sentence and throws it, and a `syncFolder` that fsyncs the folder after the rename. All three are private to this file. I am about to add an output-file class in its own header that holds a FileDescriptor as a member and has to sync the destination folder after committing, so these pieces need to be shared.

I will move FileDescriptor into its own header, platform/FileDescriptor.h, and include it here. I will move `syncFolder` out of the anonymous namespace and declare it in the header. The comment saying that sync failures only weaken durability goes onto that declaration. I will split the sentence-building out of `fail` into a public `fileError` that returns the exception instead of throwing it. Callers like the output file can then add context or throw it themselves. `fail` stays a one-line wrapper. FileError gains a `reason()` holding the strerror text on its own, so a UI can say "No space left on device" without repeating the path. The reason defaults to empty, so the existing single-argument construction still compiles.

The moved FileDescriptor must keep its behaviour exactly: close on destruction, and a `close()` that returns the result so writers can detect deferred errors. Tests should check that `fileError` produces the same message as before and fills in `reason()`. The exporter test for a missing folder now expects a FileError naming the folder instead of a MediaError.